The recorder tests carry a decode helper that is longer than it needs to be and too forgiving. If the picture does not come back as lossless RGB, or the sound is not 16-bit, it quietly skips that data. It also keeps counters that no test reads. The two recording tests each check the decoded frames with their own hand-written loops. The clock test never checks the picture size and only compares the first 128 words of each frame. I want the file shorter, with one shared frame check, and with wrong formats failing loudly instead of being passed over.

At the moment, `decode` fills `codecs` to `nb_streams` entries up front, some of them possibly left null. The `take` lambda works on a given codec context. Because the lambda has no way of knowing which stream it is serving, a mutable `packetStream` is set before each call so it can reach the right `time_base`. For video, it records width, height, a slot and a `frameCount`, but it copies pixels only when `frame->format` is `AV_PIX_FMT_BGR0`. For sound, it counts `soundValues` and appends values only when the format is `AV_SAMPLE_FMT_S16`. Nothing reads `frameCount` or `soundValues`. The format checks turn a real problem into a skipped frame, or into a sound buffer that is silently shorter than expected, and the failure then shows up somewhere further away.

I'll make the format requirement part of the helper's contract and say so in its comment. `take` will receive the stream index and the packet (or null to flush), and it will do the `avcodec_send_packet` itself. That removes `packetStream` and the duplicated send-then-take pattern in the read loop and the drain loop. Each frame will fold its format check into `ok`, so a wrong format makes `decode` return false. When that happens, the copy loop and the sound insert are skipped. Building `codecs` with `push_back` means the vector only ever holds contexts that were actually allocated. If opening a stream fails, the vector is shorter than `nb_streams`. That is fine: `ok` is then false, the read loop never runs, and the cleanup loop walks only the vector itself. Flushing happens only while `ok` is still true. `avcodec_free_context` runs for every context either way.

I don't want to keep the counters and also check them. The frame count is already `frames.size()`, and the sound length is already `sound.size()`, and both are complete once a mismatched format counts as a failure. Keeping parallel fields would just be two sources of truth.

On the checking side, I'll add `expectFrames`. It takes the colours that went into `framePicture`, the expected slots, and a scale. It checks width and height against 16×8 times the scale, compares the whole `slots` vector in one go (so an extra or missing slot shows up), and asserts every pixel against the colour plus `(y / scale) * 16 + x / scale`. The lossless test collects its colours as it builds the frames, then expects slots 0, 1, 2, 3, 4, 6, 7 at scale 3, because frame 4 covers two slots. The clock test expects the three surviving colours in slots 0, 2, 5 at scale 1, which gives it the dimension check it never had. That test builds its inputs as `0x100000u * (i + 1)` rather than keeping a separate colours table.

One edge case: when a video frame has the wrong format, the lambda still appends a full-sized, zero-filled frame entry and a slot before skipping the copy. That is harmless, because `decode` returns false and every caller asserts on the result first. The sound expectations stay as they are: the exact sequence in the lossless test, and the length and padding checks in the clock test.

The tests should pin down that the decoded frames match pixel for pixel at the recorded scale, that the slot list is exact, and that a file whose streams decode to anything other than BGR0 or S16 is treated as a decode failure rather than as missing data.